Measurements on ultrasound images, and on multi-frame files that give their Pixel Spacing only in the functional groups, come out uncalibrated. The reader should pick up each ultrasound region's Physical Delta X and Y, which are 8-byte doubles in either byte order, so that distances can be calibrated.

The element walker can read 16- and 32-bit unsigned values in the file's byte order. U16 branches on Encoding::ExplicitBig, and U32 probably does the same. It cannot read an FD value, though, and Physical Delta X and Y in the Sequence of Ultrasound Regions are FD. The region parsing that will collect x0/y0/x1/y1, the units codes and the deltas needs a double read from the same walker, honouring the same encoding.

I'll build F64 on top of U32 and avoid reading raw bytes a second time. In big-endian data the high word comes first at pos, and in little-endian it sits at pos+4. I combine the two words into a uint64_t and memcpy it into a double, because a reinterpret_cast would break aliasing rules. The header needs the declaration, and the caller should only use F64 when the element length is exactly 8. A test should pin down a known value such as 0.01 in both explicit little and big endian. It should also check that the value survives the blob round-trip, where the double is stored as 64 bits.